The simulated DC drive decides whether it needs SYNC0 only from the ENI's DC element. Many masters leave that element without a cycle and instead select the synchronisation mode by writing 0x1C32:01 over CoE in PREOP. Today such a drive never demands SYNC0, so a master that forgets to activate it is not caught. With the mode set to DC SYNC0, the drive should refuse SAFEOP when SYNC0 is off, accept any active SYNC0 cycle, and need nothing in free run. Separately, a line of drifting clocks should lock within a second when driven by cyclic FRMW alone, with no static compensation burst first.

Today the drive table in the DC test gives every case the same ENI DC element, a 1 ms SYNC0 cycle. Whether "dc_sync_checks" is on is inferred from the case: it is true whenever activation or the start-ahead value is non-zero. That covers the ENI-driven path only. It cannot express a drive whose ENI has no cycle but which is told by an SDO that it runs on SYNC0. It also cannot express a case with checks on and both activation and start-ahead zero, which is exactly the free-run case I want. So the checks flag has to become an explicit field, defaulting to true. The old "checks off" case then sets it to false by hand.

I will add a sync mode to each case, with a negative value meaning the object does not exist, plus a switch for whether the ENI carries the 1 ms cycle. When a mode is given, I put a CoE init command for 0x1C32:01 with the PS transition into the slave's mailbox config. The simulated slave probably builds its object dictionary from those commands, so without it the download would have nothing to land on. In the test I bring the slave to PREOP and send an expedited one-byte download carrying the mode. I assert that the reply's command byte is 0x60, the download response, so a silently rejected write cannot pass as a missing SYNC0 check. Only then do I request OP as before.

Three cases pin the behaviour. The first has no ENI cycle, mode 2 and no SYNC0 activation. It must stop in PREOP with the error bit (0x12) and code 0x0030, the same refusal the ENI path already gives. The second has mode 2 and SYNC0 active on a 2 ms cycle, unlike anything in an ENI. It must reach OP, because without an ENI cycle there is nothing to compare the period against. The third has mode 0 and nothing activated, and it must reach OP with checks still on. On the simulator side, SAFEOP validation probably has to consult the downloaded 0x1C32:01 value when the ENI has no cycle. That still needs a look in the slave model.

The clock test currently locks the line after 15000 ARMW frames 20 µs apart, then ARMW each millisecond. Real masters often skip the static burst and use FRMW in the cycle. I am turning the body into a helper that takes the number of static frames and returns the worst |0x092C| over the last 100 ms. The cyclic frame becomes FRMW. The test runs the helper with 15000 and with 0 static frames and requires both results below 100 ns, printing each.

The zero case is the demanding one. Every clock starts off by the whole offset error and relies on the 0x0930 filter reset, so the simulated control loop must converge within 900 ms from a large initial difference. If it is too slow, the loop model probably needs adjusting rather than the bound loosening. The FRMW path must also distribute the reference time and give a working counter of n on 0x0910, which the assertion in the loop checks every millisecond.

Edge cases I keep in mind: a mode written but no ENI cycle and checks off should refuse nothing, and the default syncMode of -1 keeps every existing case unchanged. The 0x0030 code must come from the mode path, not from some leftover ENI cycle, which is why eniCycle is false in all three new cases.